When the state store cannot be written, a message or status report delivered directly by the modem is kept only in memory and left unacknowledged, and new ones keep arriving directly. They should instead stay in the modem's own stores until the store can be written again, and then direct delivery should resume, so nothing depends on memory alone.

Today the gateway spools a directly delivered message through m_spool.Add, and a report through AddWaitingReport. On failure it only logs that the item is kept in memory, skips the acknowledgement, and the modem goes on routing further messages and reports directly. Each of those also lives only in memory. The mobile class holds the accepted AT+CNMI routing in m_strCnmi, and CheckRouting can restore it. So the natural lever is to let the gateway ask the modem to route to its stores (announced with +CMTI/+CDSI) while the store fails, and to restore the chosen routing afterwards. I add HoldDirectDelivery(bool) to the mobile class, with an m_bDirectHeld flag that ChooseIndicationRouting resets. The modem interface gets a default returning 1, and the adapter and the test fake forward or record the call.

The gateway asks for the hold on every failure, not only the first. A reconnect reinitialises routing, so the hold has to be set again. Each pass it retries writing the spool and the unstored waiting reports. It lifts the hold only when HoldDirectDelivery(false) returns 1. If it returns -1 ("not now"), it stays failing and tries again next pass. Tests should pin down that a failed insert sets held to true without an acknowledgement, and that recovery clears it.